When a crate declares a module whose name matches another workspace package, the module scanner reads a `use` path beginning with that name as pointing at the other crate. In crate `delta`, `mod beta; pub use beta::Gear;` comes out as a dependency on the `beta` crate when it should be the crate's own `beta` module. A module named like a crate should stay the module. The path is then local to the crate, or dropped in files where relative paths are dropped. Otherwise dependency graphs show cross-crate edges that do not exist.

Right now `parse_dependency_path` treats a path as a workspace reference whenever its first segment is in `package_names`, either directly or with `_` read as `-`. It never asks whether the crate itself declares a module by that name. In Rust 2018 and later, a module declared in scope is what a `use` path names, not a crate the crate does not depend on (naming both is an ambiguity error), so the classification is wrong for `delta`'s `beta`. The fix is to give `parse_dependency_path` an optional `declared_modules` set that defaults to null, so other callers keep their behaviour. A first segment found in that set is then not treated as workspace. If it is not local either, it falls to the external rule and is probably dropped unless `include_external` is set. That matches the expected empty result for `machine`.

The catch is re-exports. `resolve_use_statements` first runs the path through `resolve_module_re_exports` and `resolve_re_export`. A re-export can rewrite the leading segment into a real crate name, such as alpha's re-exports pointing at `beta`. In that case the first segment was put there by the re-export and names a crate, so it must not be checked against the current crate's declared modules. I pass `names.declared_modules` only when the resolved path's first segment equals the normalized path's first segment, meaning the segment is as written. I pass null otherwise, and also when `names.declared_modules` is null.

The tests need to pin down several cases. In `delta`'s lib.rs, `mod beta; pub use beta::Gear;` should give "delta beta Gear". Its `machine` module, which declares its own `beta`, should give nothing. Gamma's uses through alpha's re-exports should still reach `beta` and the other crates. The header comment on `parse_dependency_path` should also be updated to describe the exclusion.